With the Draws, Change Orders and Budget views all open beside the sheet, Tab from the builder's name field no longer goes into the sheet. Focus wanders off into one of the docked views instead. From the header fields (name, address, builder), Tab and Shift+Tab should move within the form, so that keyboard users reach the sheet. From the sheet, Tab should still go on to the views.

Today `focusNextPrevChild` starts at the focus widget and walks the focus chain for at most 16 steps. If it meets the tab trap `txtTemp`, it hands focus to the sheet through `m_cellEditor->txtTemp_GotFocus()`. If it first meets any visible, enabled widget that takes Tab, it stops and lets `QWidget::focusNextPrevChild` decide. Opening the docked views probably puts their controls into the chain right after the header fields. The walk then either stops on a dock control or runs past its 16-step limit before reaching `txtTemp`, and the default handler moves focus out of the form.

Raising the limit would not help, because the dock controls would still count as the first widget that takes Tab. So when the start is `txtName`, `txtAddress` or `txtBuilder`, I drop the step limit and skip anything the form is not an ancestor of. Deferring to the default handler from there would land back in a dock, so I set focus on the first in-form widget myself, using the Tab or Backtab reason. Without a limit the walk needs another way to end, so it stops if it comes back round to the start. Starts outside the header keep the old bounded walk, so Tab from the sheet still leaves for the views.

A test should open every view, put focus on `txtBuilder`, press Tab and expect the grid to hold focus. The same keyboard pass also gives each accelerator letter a single control, and makes the retainage box record one undo step per edit rather than one per arrow press.